Scanning a large tree on a slow file system, such as a network share, takes far longer than it should. Today the walk opens and lists every folder one at a time, on the walking thread, so each slow listing blocks everything behind it. I want folders to be listed ahead of the walk, several at once where listing is slow, with a cap on how many run together. The scan must still find and report exactly the same files, folders and failures, in the same order. The scan should also record how many listers it actually used.

Right now `walk` takes the `platform`, the already open root handle, the `seen` set and a vector of listings, one per depth level. For each child folder it calls `os.open_folder`, checks the returned `file_id` against `seen`, and then calls `os.list_folder` into the listing for the next level. When a level runs out, it calls `os.close_folder`. In the parallel case, `scan_tree` runs this on a separate `walker` thread and hands results to the builder through `handover_sink`. So the building overlaps the walk, but every open and list is still serial, and slow listings dominate.

The fix is to put the opening and listing behind a pool that can work ahead. It can start opening and listing the folders it expects the walk to reach next, while the walk consumes earlier ones. The walk keeps its own explicit stack and makes every decision itself: which entries are files, which are failures, and which are repeats by id. That way the result does not depend on timing. The pool call therefore takes the parent and the index of the entry in the parent's listing, not a name. That lets the pool know ahead of time which children are coming, in order. Each `walk_level` holds a pool folder, which carries the handle, the id and its own listing, instead of a raw `folder_handle`. The per-depth `listings` vector and the loose `file_id id` go away.

I considered keeping the old direct `platform` path for the serial case, but that would mean two walks to keep in step. Instead, the serial branch builds a pool with zero listers, and `walk` has one code path. The pool is then just a thin wrapper that opens and lists on demand.

Every pool folder handed out has to be returned with `finish`, including the failure paths. That covers an open that fails (`child->handle` is null), a folder already in `seen`, and a `list` that fails. Otherwise a slot, handle or listing leaks. The root is also handed to the pool with `start`, taking over the handle and the listing that `scan_tree` already read to decide whether there are folders below. After the `finish` on a child, the failure message still takes the name from the parent's listing. The parent is still open on the stack at that point, so the name is valid. The root-listing failure path still closes the handle directly, because the pool does not exist yet.

Elsewhere, `scan_state` needs a cap on listers (`listers_at_most`), a hint that listing is slow (`slow_listing`), and a place to report `listers_used`. That count is written after the walker joins, from `pool.listers()`. The pool itself lives in a new header that still needs writing. It has to be careful about threads, since `walk` runs on the walker thread while lister threads fill folders. I also reflow two long lines in this file to the wider line length.

Tests should pin down that a scan with listing ahead and one without give identical libraries: same folder order, same file order, and the same failures in the same places. They should cover trees with links or aliases that loop, folders that cannot be opened, and folders that open but cannot be listed. They should also check that every folder handle gets closed, and that `listers_used` never exceeds the cap.